The generate and test-play runs in Workflows are near copies of each other. StartGenerate and StartTestPlay each spell out the same worker-thread bookkeeping. Generate and TestPlay each build the same nine-field synthesis request, and the only difference is where the appkey and token come from. When a field is added to the request or the worker counting changes, both places have to be edited by hand, and they can drift apart without anyone noticing. I want one place that says how a run is started and one place that says what goes into a request. Behaviour must not change.

Today StartGenerate and StartTestPlay each increment g_running_workers, spawn a detached std::thread that runs one member function, and decrement the counter when it returns. Generate and TestPlay then read the window's RequestInputs on the window thread and fill a synthesis::SynthesisParameters with designated initializers. Both take text, format and sample_rate from the inputs, and selected_voice, volume, speech_rate and pitch_rate from state_. The one real difference is the credentials. Generate uses inputs.appkey and inputs.token. TestPlay uses state_.current_appkey and state_.current_token. That difference is what the duplication hides, so it should become the one thing the caller states.

For starting workers, I'll have a private StartWorker that takes a pointer to a member function with signature void(). The lambda captures this and the pointer, calls it, and then decrements the counter. A std::function parameter would also work. The member-pointer form fits because both targets are plain private members with the same signature, and it adds no extra machinery. The increment still happens on the calling thread before the thread is spawned, so RunningWorkers never under-reports a run that has been requested but not yet started.

For the request, I'll add a const private helper Parameters. It takes the RequestInputs by const reference, plus appkey and token by value, and moves the two credentials into the struct. Taking the credentials by value lets TestPlay pass whatever state_.current_appkey.get() returns straight through. Generate copies from inputs, as it does now. The helper reads state_ fields from the worker thread, the same as the inline code does today, so threading behaviour is unchanged. I'm not adding locking here.

The header needs changes too. Parameters names MainWindow::RequestInputs and synthesis::SynthesisParameters in its declaration. A nested type can't be named through a forward declaration, so I'll drop `class MainWindow;` and include "app/main_window.h". I'll also include the header that defines SynthesisParameters, which looks like "synthesis/request_url.h", though that still needs a look. A test should pin that Generate sends the window's credentials and TestPlay sends the state's. It should also check that every other field matches between the two, and that RunningWorkers returns to zero after both kinds of run finish.